Several game test suites each carry their own private copies of the same small helpers. These cover stopping the game loop at a given point, stopping at a turn count, and setting a person up to move with given throws. The copies have drifted: one version of the person setup fills in the dice labels and takes a third throw, and another does neither. The move-execution tests should use the shared fixture's versions, so that every suite sets up a waiting person and stops the loop the same way. Test behaviour stays as it is.

The move-execution test file defines MoveExecutionTest as a subclass of GameFixture with two helpers. personToMove sets CurrentPlayer, calls setThrows, writes each throw into DiceNum (an empty string for a zero), calls PrepareTurnMoves, marks the driver as waiting for a person and clears the host records. stopAtNextRound sets host.onProcessEvents to request a stop unconditionally. The commands tests have their own stopWhen, stopAtTurn and a two-throw personToMove that skips DiceNum. The turn-driver tests have another stopAtTurn. That is three copies of the same ideas, and the person setups disagree.

I'm moving the fuller personToMove, the one that fills DiceNum and accepts a third throw, into GameFixture, along with stopWhen and stopAtTurn. GameFixture needs <functional> for std::function. Once that is in place, MoveExecutionTest has nothing left of its own, so it becomes a plain alias of GameFixture. I'm not adding a separate stopAtNextRound helper to the fixture. stopWhen with a predicate that always returns true does the same job, so the three call sites use that form. It reads a little more verbosely but keeps the fixture's vocabulary small. stopWhen's behaviour matches the old helper: the check runs at each onProcessEvents and calls game.requestStop when it holds, so an always-true predicate stops at the first round, just as before.

The commands tests now get the fuller personToMove, which also writes DiceNum. Those tests probably don't inspect the dice labels, but that still needs a check. The move-execution expectations should stay unchanged: the turn ends on the last throw, waitingForPerson goes false, and positions and log text are as before. That confirms the alias and the replacement stop are faithful.